On Windows, native menus don't work with the WebView2 backend. A page that asks for a pop-up menu or a window menu bar gets back "native menus are not available here", and nothing happens when the menu tree changes. Other backends probably already support this. The Windows backend should show pop-up menus and window menu bars built from the page's menu nodes, and tell the page when an item is chosen. This needs to work for windows whose client area covers the frame as well as for normal framed windows.

Today `menu_hooks()` in `WebView2Backend` returns a `MenuHooks` whose `popup` and `set_window_menu` both return an unexpected with "native menus are not available here", and whose `changed` does nothing. The rest of the engine already has menu nodes, accelerator parsing and a `menu_item_chosen` event. Only this backend stops them from reaching the screen. What's missing is the Win32 part: building HMENUs, showing them, and turning WM_COMMAND back into a chosen node.

I don't want all of that inside the backend class, which is already long and mostly about windows and WebView2 controllers. So I'm putting the menu work in a separate `NativeMenus` object, declared in its own header. The backend holds it as a member and forwards `menu_hooks()` to `m_menus.hooks()`. `NativeMenus` needs only three things from the backend, and I pass them as a small `MenuWindows` bundle of callbacks built in the constructor. `find` turns a label into an HWND and reports whether the client area covers the frame. `chosen` forwards to `m_events->menu_item_chosen` when there is an event sink. `post` defers work onto the UI thread. This keeps `NativeMenus` free of `NativeWindow` and testable in its own terms. The lambdas capture `this`, so `m_menus` is built in the initializer list after the other members. Since it is declared last, it is also constructed last, which is fine.

Window messages need three changes. WM_COMMAND from a menu bar comes with a zero high word and a zero lparam, because accelerators set the high word to 1 and controls pass their HWND in lparam. So I only route that case to `m_menus.command(handle, label, id)` and let anything else fall through. On WM_DESTROY I call `m_menus.forget(handle)` before `forget(&window)` so the menus tied to that window are released. Command ids have to map back to living nodes without growing forever. The separate `MenuCommandIds` pins down that a node keeps its id, a released node's id is reused, and a stale id names nobody.

Frameless windows are the tricky part. With `client_covers_frame`, WM_NCCALCSIZE returns 0 so the whole window becomes client area. That would draw the menu bar under the page, or not at all. So in that branch I call `cover_frame_under_menu_bar(handle, lparam)` first, to leave room for a menu bar when one is set, and still return 0. WM_NCHITTEST currently forces HTCLIENT for non-resizable covered windows. That would stop clicks from reaching the menu bar, so the force now applies only when `GetMenu(handle)` is null. The `frame_covered` flag from `find` probably lets `NativeMenus` trigger a frame recalculation when it attaches or removes a bar.

Edge cases to cover: a popup or window menu for an unknown label, which `find` returns as nullptr and should become an error, not a crash. An event chosen after `m_events` is gone. A menu rebuilt through `changed` while it is attached. A window destroyed with a bar still set.

Tests should check the native menu as the system holds it: item text, separators, checked and disabled states, submenus, and accelerator labels in Windows form ("Ctrl+PgDn", "Esc", "Win+Ctrl+Alt+Shift+1"). They should also check that a pop-up window of class #32768 appears for this process, and that choosing an item delivers exactly one menu event to the page's listener. The accelerator label formatting is easier to pin down as a pure function in its own table test.